Saving a record through a save button has two faults that cost users data. If the button also closes the form, a stored picture is cleared from its control while the statement is still being built. So when the INSERT then fails, for example because the table is wrong, the picture is gone and the user cannot retry. An UPDATE of a record that someone deleted in the meantime reports success and closes the form, though nothing was written. A failed save should leave every control as it was. An update that reaches no row should tell the user it was not saved.

Today the save action handles each kind of control itself. `requiredFieldsFilled` casts every listed widget to edit, memo, check box, combo box, grid or date picker, and each branch has its own idea of "empty" and of which table and field to look up as required. `BuildSaveStatement` does the same again. It writes the counter's current value into an UPDATE by hand, sends pictures and files to `addBlobColumns`, and asks `SaveLiteral` for everything else. `bareColumn` decides which columns skip identifier quoting. Every new control type means touching all of these places, and they already drift apart.

The picture bug comes from that layout. `addBlobColumns` calls `image->clearPicture()` when the button closes the form after saving, and it does so while it builds the SQL, before `ExecSQL` runs. A failed insert then leaves an empty control. The UPDATE path has a second hole: it only checks that `ExecSQL` returned true. An UPDATE whose WHERE id matches nothing still succeeds, so a record deleted in the meantime looks saved and the form closes.

I want each data control to answer for itself behind one interface that the action reaches through `DataControlOf`. A control should say whether it is empty, which table and field decide that it is required, and whether it refuses saving at all, as the multi-select combo box does. It should add its own columns to a save request, each column with a literal and a bare flag. And it should be told after a successful save, through `saved(formCloses)`, so it can let go of its value only then. I could instead keep the casts and just move the `clearPicture` call after `ExecSQL`. That fixes one symptom and leaves the duplication and the ordering trap in place for the next control, so I will not do it. The action keeps only the generic work. It quotes non-bare columns with `rt.dialect().quoteIdentifier` instead of wrapping them in `QuoteChar`. It builds INSERT and UPDATE from parallel string lists joined by commas, so there is no trailing-comma chopping. It appends the parent link column when `FieldExists` says the table has it.

A few cases need care. The refusal message for a multi-select combo must keep its wording and use the widget's object name. A file that cannot be read was a message-box error on insert. Controls may now want to report some errors as a hint on the control instead, so the statement carries the failing widget and a hint flag, and `SaveRecord` picks `ShowControlHint` or the message box from those. An unchanged picture or file must still stay out of an UPDATE, and the counter must still keep its value there. After a successful UPDATE I check `rt.db().changedRows()`. If it is zero I show an error and return false before any control is announced as saved.

Other code has to move with this. `IsRequiredField`, `FieldExists` and `LastInsertId` should take `rt.schema()` or `rt.db()` rather than the whole runtime. `ExecSQL` no longer needs the params passed twice. The last saved id and table live under `rt.saved`. The includes follow the new directory layout. The value tests lose the free `SaveLiteral` and `LoadColumnValue` helpers and need small local wrappers over the control interface. The image control takes over the stored-file logic, including the linked-file copy it remembers.

Tests should pin down three things. A save into a table that does not exist returns false and leaves the picture and its file name in the control. A retry into the right table then succeeds. The INSERT text for a picture plus a file keeps the same column order, quoting and named parameters as before. Clearing the picture flags on the controls makes the UPDATE statement empty. I also want a case where the row is deleted before an UPDATE, so the user gets the error and the form stays open.